Starting a load today means standing up a fake of the whole GUI controls object: setting the loader path on it, adding a port entry as display text, selecting that entry, and then reading the progress log and error boxes back out of the same fake. The load and the serial-link opening depend on the window's widgets, not on what they need to know. I want a load driven by a plain description of which detected port and which loader file to use, with progress and errors reported to a separate listener. The existing link-fault, end-to-end, USB-port and benchmark tests should keep checking the same outcomes.

At present the link-fault test builds each run around a `test::FakeControls`. It sets `loaderPath` to the temp file, adds the entry "ttyBOOT0 - Simulated modem [BOOT_3G]", selects index 0, and calls `LoadCommand(controls, hooked, clock)`. Afterwards it reads both `controls.log` and `controls.messages` from that same object. The controls are therefore both the source of every input other than the port and the clock, and the sink of every output. `SerialLink::Open` works the same way in the USB tests: it takes the controls and the entry string. Nothing about the load itself needs a widget set. It needs a port, a file path and somewhere to report to, but the current shape ties it to the GUI and forces each test to act out what a user does in the window.

I am splitting the inputs from the outputs. `LoadCommand` will take a request value, the serial port, the clock and an observer. The request is built from the list of detected ports, the selected index, the loader path and a boolean flag. I still need to settle what that flag means before I name it. `SerialLink::Open` will take the port it should open, derived from a detected port, instead of a display string. I considered keeping the controls interface and only narrowing it. That would still make tests model "select entry 0" through a UI abstraction and would keep port identity hidden in parsed text. A value object describing a detected port lets the caller state directly which device it means.

One edge case is the display text. The USB tests still expect the box title "Ошибка инициализации " followed by "ttyUSB0 - Balong USB boot [BOOT_3G]". The text produced from a detected port must therefore rebuild exactly the entry format users saw before, including the bracketed boot tag when the port is flagged as a boot port. The fault cases also include a hang-up hook and a hurried clock. Those must behave exactly as before, because only the way the load receives its inputs and reports its results changes.

Beyond this file, I need a test helper that makes a listed detected port from a name, a description and a boot flag. I also need a recording observer that keeps `log`, `messages` and `messageDetails`. The end-to-end test, the USB-port tests and the benchmark's `Load` helper all move to the request-plus-observer form. `LoadRequestFor` and `ToRequestedPort` probably belong with the detection code. The GUI will need to build the request from its own widgets, and that part still needs a look.

The tests should keep what they already pin down. After a fault, the log is not empty, no message box appeared, the port is closed and no descriptor on the file or the pty slave is left open. A second load on the same port object then ends with "Загрузка окончена." and every block arrives intact. For the USB failures, exactly one box appears, with the expected title and detail text.